Several functions in the user-data code fill in caller-owned values through non-const references. Among them are the directory, send-report and app-config decoders, SendReportFile::FindLastBatch, and SlotIndex::NextLive with its running slot count. At a call site such as `DecodeDirectoryEntry(slot, entry)` or `NextLive(start, walkCount_, …)`, nothing tells a reader that `entry` or `walkCount_` will be overwritten. Output parameters should be visibly marked at every call, as the usual style asks, so that mutation is obvious when reading. Behaviour and on-disk layouts must not change.

Today DecodeDirectoryEntry takes `DirectoryEntry&` and writes every field from fixed offsets in the slot. It sets id, the text fields, reserved131, the two counts and reserved176. NextEntryAfter calls it from inside a lambda passed to `slots_.NextLive`, and that call also hands `walkCount_` by reference so the walk can refresh the cached slot count. Neither write shows at the call site. That is the whole problem: the code is not wrong, it just reads wrong.

I will switch these outputs to pointers, DirectoryEntry* for the decoder and std::int64_t* for NextLive's `known`. Call sites will then pass `&entry` and `&walkCount_`. Input parameters stay as const references; EncodeDirectoryEntry, for example, keeps `const DirectoryEntry&`. Only the mutated ones change. Returning the decoded struct by value is another option, but it would change how callers hold `entry` and `current_` and would copy large records like the send report on every step of a walk. The pointer form is the smaller, mechanical change.

The same rule has to reach everything that shares the pattern. That means the header declaration, DecodeSendReportEntry and its caller, FindLastBatch's slot and batch outputs, DecodeAppConfig, and NextLive's comment, which should now say `*known`. Other callers of these functions in the project probably exist and still need a look so they compile. Every pointer here points at a local or a member, never null, so no null checks are needed. Tests should pin down that decoding still gives identical field values at the same offsets. They should also check that NextLive still updates the caller's count only when the walk passes it, and still returns 0 at end of file.